The bulk-fill manager handles only rows it numbers itself: each execute takes the next RowNumbers of the job and has no idea which input file the rows came from. We want a load that is fed from a record file, where each row keeps its own RowNumber and rows refused into error table 1 name records of that file. This lets such a load report failures against the real input records.

Today brimFillManagerBase keeps all of its construction and execute machinery private. That includes refuse, connectBrimFill, beginBrimFill and the state behind them, such as m_bFailed and the per-data-session deal state. So the only way to get a different kind of load is to copy that logic. A file-fed load needs nearly the same execute path: choose the USING types, build the USING INSERT text, deal rows round-robin over the data sessions, and after sending, collect refused rows from error table 1 and apply the mode's failure handling. What differs is where RowNumbers come from and which file the error rows refer to.

Rather than add a file mode inside the base, I'll make the shared steps protected and break them into named pieces a subclass can reuse. These are a virtual chooseColumnTypes, usingInsertText, a dealRows that takes a span of RowNumbers, refuseAfterFailure, and finishExecute. An empty span means "the next RowNumbers of the job, in order", so the existing path keeps its numbering. dealRows must still check that each row fits an empty data-session request before dealing any of them. finishExecute takes the first failure, the rows to send, the accepted count and the first row, and does what the tail of the execute did before. That tail is refused rows first, then the failure handling or the activity count, and in autocommit mode the end of the load. A new m_sRecordFile holds the source file name for error table 1. This needs <span>. Tests should check that explicit RowNumbers reach the data sessions unchanged and that the default numbering still advances as before. They should also check that a failed execute still makes later executes refuse.